The colour box keeps its own hand-written list of the sixteen standard colours, separate from the colour-name table used to read and write colour names. The two can drift apart. The colour box should offer exactly the standard colours from that one table, in the same order.

Today the colour-name table `kColorNames` lives in an anonymous namespace. It begins with clBlack, clMaroon, clGreen and the other standard colours, and the first name given for a value is the one written. Separately, the colour box builds its items from `kStandardColors`, a second array of name/Rgb pairs that repeats the same sixteen names and BGR values. The duplication is the whole problem. A fix to one table silently leaves the other wrong. I could move the colour box's array into a shared header, but that still leaves two tables. Instead I move the `NamedColor` struct into the header and expose a span over the first 16 entries of `kColorNames`. That turns the table's leading order into a contract, so I reword its comment to say the standard colours come first.

On the colour-box side I iterate that span. I show each name without its "cl" prefix and store the BGR value as the item data in place of the packed Rgb. Whatever reads that item data back probably still needs a look, so it decodes BGR. The hard-coded 16 is the fragile edge. A test should pin that the span has sixteen entries and that they run clBlack through clWhite in list order. It should also check that each entry round-trips through `ColorToName` and `ColorFromName` to the same name.